When a dot product or cross product has two component products that each overflow, with opposite signs, the result is inf − inf. That is a NaN, and it gets reported as something other than the overflow it actually is. These vector operations should report an overflow in that case, the same way a single overflowing product does, so users see the right arithmetic error.

Right now prod_scalaire sums (a.x*b.x + a.y*b.y) + a.z*b.z and calls controle only on the final sum. prod_vectoriel likewise guards only each completed difference, such as a.y*b.z − b.y*a.z. If one product is +inf and another is −inf, the intermediate becomes NaN before controle ever sees it. So whatever controle does with a NaN is what the user gets, rather than the overflow error that one lone infinite product would produce. The overflow happened first, in a product, and that is the error that should be raised.

The fix is to wrap each individual product in controle before adding or subtracting, and to keep the outer controle, because the sum of finite products can still overflow. This keeps the existing summation order, so results stay bit-identical whenever nothing overflows. I could instead check for NaN after the fact and reinterpret it, but that would blur real NaN sources. Guarding at the product is exact and cheap. The other helpers, such as norme and the scaling one, probably need a look for the same pattern. Tests should pin down both signs in both functions. Opposite-signed huge components, for example 1e200 multiplied against ±1e200, must raise overflow and not the NaN error, and ordinary vectors must give unchanged values.